The engine's code-point comparisons, such as prefix searches and locates on text, probably need an explicit collation today. On PostgreSQL that can keep a column's own index from serving the query. For every table, the engine should know which columns already sort text by code point, so those comparisons use the column's index and stay fast.

The dialect interface gains a pure virtual that every backend must answer, and the table schema cache gets a field to hold the answer. For PostgreSQL I have to read it from the catalogue. A column sorts by code point when its collation is "C" or "POSIX" under the libc provider. When the column uses the default collation (provider 'd'), the answer depends on the current database, so I check its datcollate. Before version 15, pg_database has no datlocprovider and every database's collation came from libc. Naming that column directly would fail on older servers, so I read it through to_jsonb(d) and fall back to 'c' when it is missing. I look up the table's oid through ExistingTable, as PrimaryKey does, and skip dropped and system columns.

For SQLite I think every column counts, because the engine's filters compare the text as stored and do not read declared collations. Whether the engine's filters are the only place this list is used still needs a look. A test should use the fixture's QueryPlan, which turns off sequential scans on PostgreSQL. It should check that a prefix locate on a "C"-collated column names its index, and that a column with a non-C collation is left out of the list.